Opening a models file builds every stored node twice. The whole block is first read into a staging manager so that a bad file cannot damage the open models. The stream is then rewound and read again into the real models, so each node's class is created once per read. For large documents this doubles the work and allocation of every open. An open should make each stored node exactly once. Links must still lead to nodes of the open models, parents must stay consistent, and a failed open must leave models, history and name untouched, as it does today.

Today `kxModelsManager_replaceFromBlock` calls `stagedReadSucceeds`. That reads the block into a staging manager, which is made current so links resolve among the staged models, and then releases the staging manager. The function then rewinds to `start`, empties the real models and reads the same bytes again. In `readRecord` every record goes through `kxBaseClass_classRead`, so each stored node is constructed in the staged read and constructed again in the real one. The staged read is there only to validate, so its nodes are thrown away.

I want the second read to take the nodes the first one made. I won't drop the staging step and read straight into the real models, because that is what keeps a failed open harmless. Copying models across managers wouldn't work either: links were resolved against the staging manager. Instead, `readRecord` will key each successfully read record by its start position in the stream. It keeps the node, its parent uid and the end position. On the second pass it hands back the kept node and skips the bytes, before the class name is even looked at. Ghost records for unregistered classes go through the same path. After a successful staged read, `stagedReadSucceeds` collects the live nodes of every staged model and holds them before the staging manager is released. That keeps them alive. `records.reuse()` then switches the second read over to taking them. The links still have to end up pointing at nodes of the open models, and `parentUid` has to match the actual parent. Both need checking because the nodes now move between managers.

Failure is the delicate edge. If a record partway through fails, earlier records have already been kept. Nothing may be reused, the kept nodes must be let go, and the open must report failure with the models as they were. Opening the same file twice in a row is another edge. Records from one open must not leak into the next, and each open should still make every node once.

The test needs a counter of created items, incremented in `kxTestItem::create`. Each of two rounds of opening should raise it by exactly 5. The round should also check that the description matches the author's, that item 0xC links to the node found for 0xD in the open model, and that every node is in the hierarchy with `parentUid` equal to its parent's uid. For failure, I add a case to the failed-open list. The first record reads well, but the length before the second record's `kxTestPart` class name is corrupted to be beyond any name.